Both the clock follower and the clock publisher keep their own copy of the "two senders on one clock" bookkeeping. Each has its own steady clock, re-check timer, and remembered state, plus the logic to emit a signal when that state flips. The two copies can drift apart. The detector should report on its own when two senders start and when they stop, so both users just feed it what they hear.

Today SenderWatch is a plain class. Its heard(session, nowMs) returns whether two senders are heard now, and twoSenders(nowMs) answers for a given time. ClockFollower and ClockPublisher each keep a QElapsedTimer, a single-shot m_sendersCheck timer and an m_twoSenders flag. Each also has an identical checkSenders(). It queries the watch, restarts the timer for kWindowMs while two senders are heard, and emits twoSenders only when the answer changes. The follower's m_clock exists only for this. The publisher's m_clock is also used for its tick timing, so it has to stay.

I want to turn SenderWatch into a QObject. It will own the elapsed clock, the check timer and the m_two flag, and emit twoSenders(bool) itself. Then heard(session) takes no time argument, and both classes just connect the watch's signal to their own. A helper shared by both classes would still leave the timer and flag duplicated. Moving the state into the watch is cleaner. The watch's clock must be started in its constructor. Once the watch is a QObject it can't be copied; as a direct member that should be fine.

A test should pin down three things. The signal fires once when a session comes back after another one. It does not repeat while the state holds. It fires false once kWindowMs passes with no alternation. I also need to check that forget() still behaves the same.